On the plant exerciser display window, double-clicking a label or the window background opens the exerciser setup dialog. Double-clicking inside one of the three framed sections (manual exercise, next calendar exercise, warnings) does nothing. Users expect the whole window to behave the same way, so the frames should open setup too.

I also want it confirmed that Cancel in the setup dialog still works while the run time box holds an invalid entry. A real mouse click on Cancel should close the dialog as rejected, queue no writes and leave the stored run time as it was.

The display window already opens setup on double-click for the widgets that CDisplayWindow::SetupTargets returns. Judging by the behaviour, that list probably holds the window itself and its labels. The three QGroupBox frames, fraManExer, fraCalExer and fraWarnings, are not on it. A double-click that lands on a frame's own area, such as its border or the empty space around the rows, goes to the group box and goes no further. So the frames act as dead zones inside an otherwise clickable window.

One option is to make the frames transparent to mouse events so the click falls through to the window behind them. Another is to install an event filter on each frame by hand. Both work around the mechanism the base class already provides. I prefer to override SetupTargets in DW_M852_PlantEx, take the base list and append the three frames. That keeps one route for deciding what opens setup, and it leaves the frames' normal painting and enabled state alone. UpdateDisplay still calls setEnabled on fraCalExer and fraManExer. I still need to check how the base class treats a double-click on a disabled target, because a frame can be disabled when its mode is not active.

The test for the frames needs a double-click that hits the group box itself and not one of its child labels. A point near the bottom-left corner, a few pixels in from the edge, should land on the frame's border area. fraWarnings is a reasonable choice because it is a frame the rest of the file already inspects. The test queues a scripted response for the SU_M852_PlantEx dialog that clicks cmdCancel. It then checks that every queued dialog was consumed, which proves the double-click reached the setup path.

The Cancel test needs the real dialog, so the test file has to include the SU_M852_PlantEx header. The test builds the dialog from a fresh C_M852_PlantEx, shows it, makes it the active window and types "100:00" into txtExerLength. Pressing Tab runs the leave validation, which should keep focus in the box and paint it with kInvalidBackColor. The tricky part is the click itself. Pressing Cancel takes focus away from the invalid box, and the validation on leaving could pull focus back and swallow the click. To exercise that path honestly, I send a separate mouse press, process events, and only then send the release. A synthetic click() call would skip the focus change.

After the release the dialog must become hidden with result Rejected. The manager's queue size must match what it was before the click, and data.ExerLength() must still be 30, the untouched value that the "no edit" row already expects.

Alongside this, the percent text is built from the ratio using a "(0%)" format pattern instead of being assembled by hand. The existing data rows, such as "(50%)", "(1%)" for 7 of 600 and "(100%)", have to keep passing. Several long test lines in this file exceed the project's line width, so I rewrap them to match the formatter. The lines in the other test files get the same treatment. Those edits change layout only, not behaviour.